The circulation rule list shows the reservation, delegation and renewal flags as raw codes ('1' or another value) instead of words. Staff should see "是" or "否" in those columns, and exports should match what is on screen.

Right now ruleList's query returns perg_ysno, rele_flag and renew_ysno as they are stored. The grid therefore shows bare codes, and an export copies those codes too. The time unit column already uses a SQL CASE to turn 'H' into 小时 and everything else into 天. I'll follow that same pattern and map each flag with CASE WHEN ... = '1' THEN '是' ELSE '否'. Doing it in the query keeps the display and anything built from the view in step without touching the grid code. Any value other than '1', including NULL, shows as 否, so that is the edge case to keep in mind.

A test should set perg_ysno='1', rele_flag='0' and renew_ysno='1' on one rule, reload the window, and check that columns 6, 7 and 8 show 是, 否, 是. It should also confirm that GridTable::fromView exports 是 for the reservation flag. It should check that norm_term (column 3), set to 30, still exports as "30" and is treated as a number, while the rule code in column 0 stays text.